In AUTO mode the guide dialog's main button always reads "이 화면으로 이동" for a step with a screen, or "확인했습니다" for one without. After a check has shown that the current step may be left, that same button actually takes the user on to the next step, so its label is misleading. The button should say "다음 단계로" whenever pressing it moves on. It should keep the current labels otherwise. Tests that replace the dialog should be able to see which label the user would get.

Today the AutoGuideContent constructor picks the primary button text inline. It uses "이 화면으로 이동" when step.panelId is non-empty and "확인했습니다" when it is empty. Nothing about what the button will do reaches the dialog. The caller, MainComponent's openGuideForCurrentStep, already knows through moveOnFirst whether the main action advances, but that never travels through openAutoGuide or AutoGuideContent::show. So the label only reflects the step, never the action.

I'll add a primaryMovesOn flag and carry it the whole way. It goes through the virtual openAutoGuide, then show, then the constructor. I'll pull the label choice into a static primaryButtonText(step, primaryMovesOn) so the dialog and any test use the same rule. The alternative is to check the step or verdict inside the dialog and guess the behaviour. I'd rather not, because the decision to move on belongs to the flow logic and the dialog should just be told. The constructor parameter defaults to false, so other places that build AutoGuideContent probably keep compiling and keep the old labels. show and openAutoGuide get the flag explicitly, so every caller has to decide.

The virtual openAutoGuide signature changes, so every override has to follow. The recording test double overrides it, and MainComponent's real implementation needs to forward the flag to show. In the recording double I'll keep a primaryText field built from primaryButtonText. A test can then check that a guide opened after a passing check, one that moves on, reads "다음 단계로". It should also check that a guide for a step with a screen, opened without moving on, still reads "이 화면으로 이동". A step with no panelId should still read "확인했습니다".